Scanning a very large evidence image (tens of GiB, mostly empty) should cost memory in proportion to what the scan finds, not in proportion to the image size. Today nothing checks this, so a regression that keeps per-byte or per-block bookkeeping could quietly make big disks unscannable. A 64 GiB sparse image with a folder file near its end should list every message at a small, bounded memory cost.

The existing tests in EvidenceTest cover folder files past 4 GiB and check that high-offset messages come back, but none of them watches memory. The risk I want covered is the engine keeping some structure per byte or per region of the image. On a real 64 GiB disk that would blow up, and a small fixture would never show it. I'll build the case cheaply. I create an empty file, resize it to 64 GiB with std::filesystem::resize_file so it stays sparse, and write the folder at 60 GiB plus 4096 plus 512 with WriteAt. That puts the write past any 4 GiB boundary and off a round alignment.

For the measurement, I take getrusage(RUSAGE_SELF) before and after RunEngine and compare ru_maxrss. It is a peak high-water mark in KiB on Linux, so the delta is at most what this run raised the peak by. Earlier tests may already have pushed the peak up, which makes the check lenient, not flaky. A 64 MiB budget is far below any per-byte structure, even at one bit per byte (64 GiB / 8 = 8 GiB is still huge), yet it leaves room for buffers. The test also asserts that Texts(run) equals Texts(*alone_), so correctness is pinned too. I need to include sys/resource.h.